When an install or uninstall is cut short by a kill, a crash or a power cut, the prefix stays half-changed. Registry entries and files are left partly written, and the next run of the command-line tool carries on as if nothing happened. At start-up, before anything reads or changes the prefix, the tool should find the interrupted change. It should then either undo it or, if the change was already committed, finish it, so the prefix is consistent again.

Today RunOnPrefix claims the prefix, sets the machine and goes straight into DetectGamesAtStartup, CheckProgramsAtStartup, LoadCatalogueAtStartup and LoadPrefixProperties. Nothing looks for a change left unfinished. Registration now records each entry it writes or deletes with NoteChangeEntry, and uninstall wraps its work in BeginChange and EndChange. That gives a journal to recover from, but only if it can be found. The journal belongs to the prefix, so it lives in a per-prefix folder under the new StateRoot ($XDG_STATE_HOME/parvane, or ~/.local/state/parvane).

I'll add a small RecoverOnPrefix step. It uses PreparePrefixFolder to get the host folder and its Windows path, hands that to SetStateFolder, and then calls RecoverChangeAtStartup. It has to run first in the chain, after SetMachine because it needs the machine. If detection or catalogue loading ran before it, they would read a half-done registry. A failure to prepare the folder is refused with its message, the same way ClaimPrefix refuses, and the start-up exits with EXIT_STARTUP_REFUSED. Putting recovery inside LoadCatalogueAtStartup was another option, but then the ordering would be hidden, and catalogue loading has nothing to do with where the state folder is. The fault sweep test should kill the process at each call N and then restart on the same prefix. After the restart, the registry bytes and the files should equal the before state, or the completed state if the change was committed, and no journal should be left. The test's writable and deletable roots have to include StateFolder().